Headers under core/ and ui/ now live in per-area subfolders: core/start, core/expr, core/store, core/messages, ui/accept, ui/maint, ui/screens and ui/windows. This test file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again.

This test file pulls in app_run, app_verbs, cmd_line, err_register, exp_eval, exp_parm_file, hooks and module_parms straight from core/. It pulls accept_win, hook_win, maint_parm, screen_actions and ui_install straight from ui/. Once those headers sit under subfolders, every one of these includes breaks. The mapping I follow is the one the other moved files already use: cmd_line, hooks and the app_* headers go to core/start, and expression headers go to core/expr. err_register goes to core/messages and module_parms to core/store. On the ui side, accept_win and hook_win go to ui/accept, maint_parm to ui/maint, screen_actions to ui/screens and ui_install to ui/windows.

I only rewrite the paths and sort the includes alphabetically, as the other files do. I could add include-path shims at the old locations instead, but that would keep two names for each header. The fixture include under tests/ui stays as it is. No behaviour changes. The check is simply that the test builds and its existing cases still pass.